Saving a file writes a temporary beside it named like "photo.png.tmp123456", and the next save into that folder deletes any file of that form older than a minute. This is too loose. A user's own file that happens to end in ".tmp" and a few digits gets deleted. A save that takes longer than a minute, perhaps in another running copy of the program, can have its temporary removed mid-write. The temporaries are also visible in the folder while a save runs.

Temporaries should be hidden and named so that no ordinary file matches. Cleanup should remove only temporaries left by a save that has truly ended, however old they are, and never touch any other file.

Today `TemporaryPath` appends ".tmp" and `random() % 1000000` to the target's name. `IsTemporaryName` accepts any name with ".tmp" followed by one to six digits, as long as the mark is not at position 0. `RemoveStaleTemporaries` unlinks every such regular file owned by the effective user whose mtime is more than 60 seconds old. The age test is only a guess at whether a save is still running. Nothing in a name says who made it. And the pattern is generic enough that files the user made by hand can match it.

I want each temporary to carry proof of its owner. The name becomes "." + name + a distinctive mark + the saving process's pid + "-" + a six-character tag of lowercase letters and digits. The leading dot hides it, and the mark makes collisions with user files very unlikely. The pid lets cleanup skip files whose maker is still alive. I check that with `kill(pid, 0)` and treat anything except ESRCH, EPERM included, as still running. A pid can be reused, though, so liveness alone is not enough. The creator therefore also takes an exclusive `flock` on the new file. Cleanup opens a candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file of this user, and only unlinks it if a non-blocking exclusive lock succeeds. Simply raising the age threshold would still fail for very slow saves and would do nothing about user files that match the pattern.

The lock belongs to the open file description, and the caller owns and closes the descriptor returned through `fd`. So I duplicate it with `F_DUPFD_CLOEXEC` into a new member, `lock_`. The lock then survives the caller's close until `renameOver` or the destructor closes the duplicate. `renameOver` should release it right after the rename, since the name no longer exists at that point.

Now the name length. The leading dot costs one byte, so the cut becomes `NAME_MAX - 1 - suffix.size()`, still backed up to the start of a UTF-8 character. The dot must go before the name, not before the directory part. The parser, which I'll call `TemporaryMaker`, returns the pid or 0 for any other name. It requires a leading dot and takes the last occurrence of the mark, which must sit at index 2 or later so that at least one character of name comes before it. The pid must be one to nine digits, the tag exactly six allowed characters, and nothing may follow. In the header I keep `IsTemporaryName` as an inline wrapper so existing callers and tests still work. `<ctime>` is no longer needed, and `<sys/file.h>` is.

Edge cases. A temporary whose maker still runs, or whose pid was reused, is left alone until some later save finds that process gone. A directory, symlink or FIFO with a matching name is skipped: the open either fails or the type check rejects it. A file we cannot open is skipped as well. Whatever descriptor cleanup opened is closed whether or not it removed the file.

The header comment needs rewriting to describe the new form, the lock, and the rule that files of any other name are never touched. Tests should cover several things. Parsing should accept good names and reject ones missing the dot, missing the name, with a wrong tag length or case, or with trailing text. A long name should still yield a hidden, correctly cut temporary. Cleanup should remove a temporary whose pid came from a child that has already been waited for, and should keep ones from a live pid, ones held locked, and non-matching files. The text-saving test should create its stale file with such an ended pid instead of backdating its mtime.